The LastX and LastY properties of TCanvasDevice can be read through the reflection/property system but not written. Scripts, serialization and tooling that drive a canvas device therefore cannot restore or set the current pen position. Both properties should become writable as well as readable.

The element registration for TCanvasDevice calls p.Integer with only a getter for LastX and LastY. It passes the member pointers &TCanvasDevice::LastX and &TCanvasDevice::LastY, so the properties come out read-only. FontAngle, by contrast, gets a separate getter and setter. LastX and LastY are plain data members, so there is no Set function to pass. The simplest fix is to hand the same member pointer in the setter slot too, which the Integer overload probably accepts as direct field assignment. That needs a check. I would rather not add trivial SetLastX/SetLastY methods just for the binding.

Nothing else in this registration block has to change. A test should set LastX and LastY by name through the reflection layer on a registered TCanvasDevice, read them back, and confirm the values stick. It should also check that FontAngle still round-trips.